The table-safety checks of "Создать..." live only in that command, so the new "Обновить" and "Обновить из..." commands would need their own copies. These checks refuse bad table names, refuse a table whose files include the chosen log or template, pick and open the log, read whole files and join errors. The checks also know nothing of the update journal that now sits beside a table. A table named *.jrn is accepted, and a log that is the table's journal could be overwritten. Every command that writes a call table should refuse both cases with the same wording, naming .prm, .mdx and .jrn.

Today the create command keeps a handful of private helpers in its anonymous namespace. `readForCommand` reads a file whole and reports either the caller's not-found text or "Невозможно выделить память!". `hasExtension` and an inline check refuse a table named .prm or .mdx. `tableFiles` lists the table, its .mdx and .MDX index names and its companion .prm. `tableIsAnInput` walks those files against the log and the template. The log is chosen with a fixed dialog in the Logs folder and opened with "Невозможно открыть файл!" or "Выбранный файл пуст!" when it is under 5 bytes. `errorText` and `joinErrors` fold a second failure into the first.

The update commands are coming, and they will need nearly all of this. Update-from chooses and opens a log just the same and must never write over it. Any command writing a table has to refuse the same forbidden names. A table now also gets a journal file, so the list of "the table's files" is incomplete. A .jrn table name should be refused, and a log that happens to be `j.jrn` next to `j.dbf` must be caught as the table's own file. Copying the helpers into each command would let them drift, and the journal case would have to be fixed in several places.

So I move them into two shared headers. Error handling (`errorText`, `joinErrors`, probably `readForCommand`) goes into commands/command_errors.h. File concerns go into commands/command_files.h: the table-name refusal, the table-file list with the journal added, a per-input refusal `refuseTableFileAsInput(table, input, what, prompts)`, the log dialog as `logChoice(state)`, and `openChosenLog`. This file then calls `refuseTableName`, `logChoice`, `openChosenLog`, and `refuseTableFileAsInput` twice, once for "лог-файл" and once for "шаблон". The creation-time check stays here, since it concerns only what create writes into the companion file. `kCannotOpen` stays too, as other code in this file may still use it. The name refusal's message widens to "не может иметь расширение .prm, .mdx или .jrn!".

Splitting the input check into one call per input changes the loop order. Before, each table file was tested against the log and then the template. Now the log is tested against all table files first. Only the first match is reported either way, and a log and template that are both the table's files is an odd corner, so the message that wins may differ but a refusal still comes. Extension matching must stay case-insensitive in CP1251, because the test uses "calls.MDX". The journal must join the file list, and `sameFile` compares identities rather than strings, so both a differently spelled path and the journal itself are caught. The short-circuit `||` keeps it to a single message.

Other code also needs attention. The update-from command should use the same helpers, and I still need to check that the prompt text and filter in `logChoice` match the old "Выбирите лог файл для загрузки в базу" dialog exactly, so that scripted-prompt tests keep passing. The journal path helper has to exist where command_files.h can reach it.

Tests should pin down several things. The create-safety cases must refuse "calls.jrn" with the new three-extension message and write nothing. A log named j.jrn beside table j.dbf must get the overwrite refusal and stay byte-identical. The existing .prm and .MDX cases must now expect the widened text. The update commands' tests should then check the same refusals through the shared code.